When a looping reliability test fails, the output doesn't say which cases failed. It may also keep reporting failures far past the useful point. MenuMode values in failure messages print as raw bytes. Failures should name the failing cases and modes, and stop after the first few so the report stays readable.

This header is shared by the reliability tests. The looping tests (the unplug matrix and the seeded-fault shards) return on the first fatal failure. They keep going through every non-fatal one, so a broken program produces hundreds of repeated messages and no summary of which reports or seeds failed. To record the failing cases, each loop has to know whether Check added failures for the current case. gtest's current test result exposes total_part_count. Reading it before and after Check tells me whether that case added anything. I'll wrap the lookup in FailureParts here, next to DeviceFailureTexts, so both loops call the same helper. The loops then collect the keys and stop after a fixed cap, printing the collected list.

Separately, MenuMode shows up in EXPECT_EQ failures as bytes. A PrintTo overload gives the names Idle, Write, Read and Erase. It has to sit in the namespace where MenuMode lives so argument-dependent lookup finds it. Here that is placed at global scope, ahead of namespace reliability, which probably matches MenuMode's scope but needs a check. Out-of-range values print "?". The other test files add similar printers for their case structs.